Calls to the settings store, output writer and grid helpers use an inconsistent mix of PascalCase names (ReadIniValue, EmitItemRecord, FlushOutputBuffer, WriteOutputBatch, RunExtractCommand, ShowGridRow) alongside camelCase ones. The project wants a single camelCase naming style across its API so the code reads uniformly. The tests need to follow the new names.

This test reads the breakpoint count through SettingsStore::ReadIniValue after a run is cut off, then checks that the journal exists and the output file does not. It asserts the count is "2" for each format. The store's read method is probably being renamed to readValue as part of a wider move to camelCase, alongside appendRecord, flush, writeOutputBatch, runExtractCommand, addNextGridRow and decodeGbk in other places. The old name would then stop compiling here. I am going with a plain rename rather than keeping the old names as aliases, so the API ends up with one spelling for each call.

In this file the change is only the call name. The section and key arguments stay the same, and so does the expected "2". The journal and output checks around it do not change either. I still need to check the whole project for any remaining callers of the old PascalCase names. The test should go on pinning the same behaviour: two items are saved only in the journal when the third is cut off, and the breakpoint number matches.